When a zip entry is extracted, its file gets only the two-second DOS timestamp. This happens even when the archive carries a sharper time in an NTFS extra field (100 ns) or an Info-ZIP UT field (seconds). Extracted files should get the most exact last-write time the archive gives, on Windows and POSIX alike.

Today TEntryOutput::Close takes an optional uint32 DOS date and passes it to FileSetDate. On Windows, FileSetDate converts the DOS value to a FILETIME through local time and calls SetFileTime. On POSIX it runs mktime and then futimens. Nothing can carry a 100-nanosecond moment down to the file, so precision from the NTFS or UT extra fields is lost. I want the platform layer to speak TFileTime, meaning ticks since 1601 in UTC. FileSetTime will take that value, and FileSetDate becomes a DOS-to-TFileTime conversion followed by FileSetTime. This Windows header is the natural home for the helpers between TFileTime and FILETIME, split into low and high DWORDs. DirectorySetTime needs them too.

Edge cases: times before 1970 must round down on POSIX. A UT value of 0xFFFFFFFF is signed, so it means 1969. A zero NTFS time should fall back to UT. A test should pin the field precedence and check that Assign preserves the time.